The CodeNode test that checks unbuilt instructions report themselves as unbuilt lists handlers that now have real implementations: the local dereference, element-list creation and append, tuple creation, and expression multiplication. Those entries no longer hold, so the test breaks. It should go back to checking only handlers that are still unbuilt, so it keeps guarding the "not built" message.

InstructionsNotBuiltYetSaySo loops over a fixed array of CodeNode::Handler pointers and expects each call to report that the instruction is not built. Five of its entries have just been given real bodies in the deref, tuple and arith sources: i_local_deref, i_elem_list_new, i_elem_list_add, i_tuple_new and i_expr_mul. Once they run real logic they fail differently, or not at all, so they no longer belong in the array. I keep i_idxset_new, i_expr_sum, i_newsym_para2 and i_bool_true. I don't want to simply delete the five and shrink the array, because the test is meant to sample several instruction families.

Instead I swap in handlers from families the test doesn't yet touch: i_forall, i_set_union, i_control_if, i_term_add and i_matrix_new. That means including the SetInstr, ControlInstr, TermInstr and MatrixInstr headers. Before committing, I need to confirm each of these is still a stub that calls instructionNotBuilt. A real implementation would throw some other error on a bare node, and the test would then pass or fail for the wrong reason. The loop body and the expected message stay as they are. The array will need the same review each time a listed handler gets a real implementation.